The `usws-cli --help` text is half English. The usage lines are fine, but the explanations under each command are English sentences. The workstation and its users work in Chinese. The help for fsck, backup, restore and audit, and for the other commands, should explain itself in Chinese. Option names, placeholders and file patterns stay as they are.

Right now `MaintenanceCommands::usage()` returns a string literal. The command lines in it, like "usws-cli --workspace DIR fsck [--repair]", are fine. The parenthesised explanations are English. Examples are the fsck note about rows without files and truncated pictures, the backup note about a consistent copy while workstations write, the restore note, and the audit note about the day range. The same mix probably runs through the other command groups' usage strings and the top-level list in `CliCommands::usage`, so all of them need the same treatment. Otherwise the help stays mixed.

I translate the explanations in place and keep the meaning exact. fsck lists the same five problem kinds and says --repair fixes only what loses no picture. The audit range still includes both days and defaults to today. The default backup path data/backup/usws-yyyyMMdd-HHmmss.db and all option names stay Latin. I use full-width parentheses to match Chinese typography. QStringLiteral carries UTF-8 text, so nothing else is needed for the string itself. I probably also want Qt's own parser messages in Chinese, which means installing translations in main for both the text-only and GUI paths.

A test should run --help and fail on any line, other than the usage lines themselves, that still looks like an English sentence, say three Latin words in a row.